When an index run finishes, the progress page shows nothing of what the run warned about. For example, it gives no sign that a document was saved as UTF-8, or that pages turned out large. The user has to find such problems another way. The progress page should list a run's warnings, one line each, below the progress rows, in the window's language. The list should appear only when there are warnings and should go away when the progress is cleared for a new run.

Today the progress page holds per-step rows, a problem row, an "open result" checkbox and a result button. Clearing the progress with WisVoortgang removes the run's rows and disables the button. The generator already returns a TKSrunResult with Warnings, but the wizard's RunGeneration throws it away after calling GenerateIndex. The fix is to hand those warnings to the page through a new ShowWarnings that takes the vector of TKSrunWarning. The header therefore needs the builder's merge header, which probably declares that type. I could reuse the problem-row mechanism, but warnings are not failures and can be many. So I'm putting them in a separate group box with a list widget under the scroll area, hidden when empty, fixed to a few lines so it doesn't push the checkbox and button away.

Each line is the location, a separator and the text, with a warning icon and the line as tooltip. WisVoortgang must also clear the list and hide the box so a second run starts clean. A read-only Warnings() accessor lets a test check the lines. The test should show that a UTF-8 document's warning appears in the list, that a clean run leaves the box hidden, and that clearing the progress removes the list.